Heap-allocated sinc FIR filters, bit clocks and rational resamplers all have to be freed by hand with their Destroy calls and flag 1. The DCS detector does this in its destructor and error paths, and the filter tests define their own deleter. Each of these types should come with its own standard owning handle. Owners can then drop their manual cleanup, and the tests can stop defining a private deleter.

Today SincFirCreate(nullptr) gives back a raw pointer that the caller must pass to SincFirDestroy(p, 1). The filter tests wrap that call in a local FilterDeleter and FilterPtr. CDcsDetector holds raw pointers and frees all three objects in its destructor. Its constructor also destroys the filter and sets it to null when a setter fails. The simplest fix is to put a deleter struct and a unique_ptr alias next to each Create/Destroy pair, in the header. Then every user gets the same owner, and the test's private copy goes away. A deleter that holds no state keeps the pointer the same size as a raw one. The header needs <memory> for this.

The deleter always passes flag 1, so it is correct only for objects from Create(nullptr). Objects built in caller storage must not go into these handles, and each comment says so. SincFirDestroy gets the filter itself when m_filter.reset() runs on a failed setter. A null pointer needs no check, since unique_ptr skips the deleter when the pointer is null anyway. In the detector, members become the new pointer types, calls use .get(), and the destructor goes away. The existing filter tests, switched to the new alias, cover the behaviour.